The image-tool wrappers each carry their own copy of the same small helpers: strict integer parsing for command-line values and reading a whole input file. The copies have drifted. One tool reads through a stream and another through raw descriptors with its own retry loop, so fixes and error wording don't stay in step. The JPEG wrapper should use the single shared version, keeping its exit codes and usage behaviour.

In this file, parseInt runs std::from_chars over the whole string_view and rejects trailing junk and values outside [lo, hi]. readFile opens an std::ifstream in binary mode, fills the Bytes from istreambuf iterators, and maps open failures and bad() to a kReadError Failure. The open-failure message includes strerror(errno); the bad() message does not. The pngquant wrapper holds a near-identical parseInt and a descriptor-based reader, and advdef has its own Fd, readAll and sysError. I'm moving all of these into a common io header that every tool includes. Here parseInt becomes a using-declaration for toolio::parseInt, so parseSample and the other callers stay untouched. readFile stays as a thin wrapper that turns toolio::readFile's optional problem string into Failure{kReadError, ...}, so Status and the exit code don't change. Once that's done, the charconv, fstream and iterator includes can go. cerrno and cstring are probably still needed elsewhere; I'll check before dropping them.

One edge case is that the exact read-failure wording now comes from the shared helper, not from this file. A test should cover three things: a missing input file still gives the read-error exit code with a message naming the path; a "-quality" value with trailing junk or out of range is still rejected; and a valid file still transcodes the same as before.